Several test files each open-code the same loop to pull one field out of every stored record: the import test collects names, and the reminder test collects LastDate values. I want one shared helper on the store test fixture, so these tests read briefly and stay consistent.

Today the import test reads records through readAllRecords, dereferences the Expected, and builds a list of names. The reminder runner's lastDates does the same for LastDate, but calls value(), and its comment says "key order". DialogFixture already has values() and names(), but they live on the dialog fixture, so tests built on the plain StoreFixture cannot use them. I will move both helpers up into StoreFixture, where DialogFixture's onlyRecord keeps calling them through inheritance. Then the import test compares f.names() directly, and lastDates goes through f->values(BirthdayRecord::LastDate).

One edge case changes. The shared helper uses value_or with an empty list. A failed read therefore yields an empty list instead of dereferencing a failed Expected. The test still fails on a mismatch, just more cleanly. lastDates iterates records in the order readAllRecords returns them, so I will correct its comment to "the file's order", matching the helper. The existing assertions stay as they are and pin the behaviour.